Today the recording log gives only a status line for each camera view when its file ends. It never says how many frames the file holds, how many were repeated or dropped to keep the frame rate, or the file's start timecode. Operators need these recorded to check takes against the files later.

Right now `Studio::recorderEvent` appends a single "view: status" line to the recording log for every recorder event. Whatever the recorder knows about the finished file is not written. When an event carries a file summary, I will format it in the recording-log module, next to `appendToExistingFile`, and append it as a second line under the same view prefix. Putting the formatting beside the log helpers keeps Studio thin and lets the text be reused. When the timecode is empty, the line has to read "no start timecode" rather than showing an empty value.

The integration test already records a take with the Host, Guest and Wide views. It should open RecordingLog.txt and, for each view, match a full line with a multiline regex. It then checks that the frame count equals the frames the movie file itself reports, and that the start timecode text equals the file's own timecode. It should also assert that the file has a timecode before comparing. Repeated and dropped counts are only checked for format, since the test has no independent figure to compare them against.